With a self-intersecting control polygon such as a bow tie, mesh points on the line where the mean value weights cancel are sent to arbitrary places. Treat those points as unusable so they stay at rest, and document the condition in the header.

Right now CalcMVC accepts the coordinates whenever the weight sum is nonzero and finite, and then divides every weight by it. With a bow tie symmetric about x = 0.5, the signed weights cancel on that line. The sum is zero only up to rounding, so it passes the `sum != 0` test. Dividing by a tiny leftover then produces huge coordinates, and the vertex gets thrown somewhere meaningless. An exact-zero test can't catch this. A fixed absolute epsilon wouldn't scale with the size of the weights either. So I'll also accumulate the sum of absolute weights as `magnitude` and reject the result unless |sum| exceeds 1e-10 times that. This is a relative test, and it still rejects non-finite sums.

The header comment should say "sum to zero up to rounding" and name the self-intersecting case. Tests should check that CalcMVC returns false along x = 0.5 of the bow tie. They should also check that a point off that line is still usable and that Interpolate reproduces it. In the bake test, the column at x = 0.5 should stay at its rest positions, excluding the crossing at (0.5, 0.5).